When the lesson server refuses a request with HTTP 429, for example after too many wrong passwords, the client only reports "HTTP status 429". The user never sees the server's own explanation, such as how long to wait. The lesson answer should carry that short explanation so the client can show it.

Today `LessonClient::Request` handles a transport that reached the server but got a non-success status by setting `answer.failure` to "HTTP status " plus the code, and it drops `r.body`. For a 429 that body is the useful part, because it is the server's wording of the refusal. I am leaving `failure` as it is, since callers probably branch on it. Instead I am adding a separate field to `LessonAnswer` that stays empty unless the server explains a refusal. I am not putting the body into `failure`, because that would mix a machine-ish error string with text meant for the user.

I only take the first line, capped at 300 characters. `std::min` against `find('\n')` covers both cases. With no newline, `find` returns npos, the minimum becomes 300, and `substr` clamps to the body length. An empty body gives an empty message. This needs `<algorithm>`. The places that show lesson failures still need a look so they prefer this message when it is set.

Tests should pin down these cases:
- a multi-line 429 body yields only its first line;
- a long single line is cut at 300 characters;
- other statuses leave the message empty;
- `failure` still reads "HTTP status 429".